The command-line import code and the rehearse command no longer match the project's formatting style. An include sits out of alphabetical order, a few lines run past the column limit, one continuation is indented one space off, and several calls and short `if` bodies are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the configured style, with no change in behaviour, so later diffs stay small and reviewable.

Right now the import command file builds and works. Its layout, though, has drifted from what the formatter produces. `import/scenario_text.h` comes after `import/script_import.h`, which breaks the sorted include block. The `--encoding` check in `CheckImportArgs` puts its whole `return` on one line past the column limit. So does the start of the "Imported:" summary string in `RunImport`. Going the other way, the "would overwrite the script" check is split across two lines even though it fits on one. The `{"header", ...}` initializer in `ImportJson` is indented one column further than its sibling. The `ReportError` call for an unreadable script, and the `--columns` and `--time-offset` option registrations, are broken at points the formatter would not choose.

There is no deeper cause: these lines were written or edited without the formatter being run afterwards. Fixing them one by one in review does not last, because the next person who runs the formatter gets these same edits folded into their own change. The clean fix is to run the project's formatter over the file and accept what it produces. I should not hand-tune individual lines into some compromise, because the formatter would just undo that on its next pass.

The rehearse command source has the same kind of drift. There is an overlong `Print` of the scenario result in `WriteAndVerify`. There is a one-statement `OnConnectionRestored` lambda spread over three lines. Two calls, `CheckCuesBeforeFirstRun` and the `RunUntil` stop-delivery wait, are wrapped although they fit on one line. I will format that file in the same pass, so both CLI commands settle at once. Other files in the CLI probably need the same treatment, and they are worth checking with the formatter too.

What needs care is making sure nothing but whitespace and include order moves. All string literals must stay byte-for-byte the same: the "line", "warning", "Imported:", "Columns:" texts, the iconv message, and the "-o" hint. The same goes for every condition: `Readable`, `InvalidBytes > 0`, `output == path`, and `EncodingKnown`. Splitting or joining a concatenation across lines must not drop a `+` or a space inside a literal. I will read the reformatted expressions against the old ones rather than trusting the tool blindly.

Include reordering is the one edit that is not purely cosmetic. Moving `scenario_text.h` ahead of `script_file.h` and `script_import.h` changes which header gets parsed first. If `scenario_text.h` quietly relied on something those two pulled in, the build would break. Each header should be self-contained, but that still needs a look, and a full build settles it. Neither the `ImportArgs` logic nor the option registrations change meaning: `type_name` and `Needs` receive the same arguments, only laid out differently.

For verification I do not need a new test, since behaviour is meant to be identical. The existing import and rehearse tests should pass unchanged, and any tests that compare CLI output text should see the same strings. The check that matters most is that running the formatter again over these files produces no further edits. That idempotence is what keeps the files from drifting again, and a formatting check in the build would probably be the natural place to enforce it.